Channel lists from other tools often hold far more rows than the radio's 16 channels, with Locations such as 50 to 89. Today every row whose Location is not a channel is rejected, so such a list cannot be used at all. Power written in watts, such as "5W", is also rejected. The user should be able to pick a span of the file's Locations and fill consecutive channels from a chosen first channel. In the command line this is done with --rows A-B and --to N. Power given in watts should map to High or Low.

After an import, the user should be told which columns were missing and got their defaults, how each watt value was mapped, and that names and comments are dropped. Export should also be able to write just some channels, optionally renumbered from 1.

Right now importCsv does everything in one pass. It parses the CSV, matches the header against columnNames(), and scans once to see whether any Location is 0. Then, for each record, it checks the field count, requires Location to be digits, maps it to a channel, and rejects anything outside 1..16 or repeated. Only after that does it run importRow with the current channel's name. A list numbered 50..89 therefore gets every row rejected as "not one of the radio's channels", and there is no way to place those rows elsewhere. Power is accepted only as "High" or "Low". The notice is at most the same single busy-lock sentence. It says nothing about defaulted columns or the names the radio cannot keep.

The core issue is that reading a row and deciding which channel it goes to are tangled together. The CLI and a picker dialog both need to see the rows first, so they can count them, show them, and suggest a range, before any channel is chosen. So I'll split the work. A readList step parses once into a list of rows. Each row keeps its line, its raw Location, its numeric value if the Location is digits, its name, comment, power, frequencies, its converted cells, whether it is usable, and the joined reasons. The list also carries zeroBased and the names of the missing columns. Header matching moves into its own helper.

On top of that list I'll build a few pieces. importCsv keeps its by-Location behaviour for files that already fit. A place function puts chosen rows into firstChannel, firstChannel+1, and so on. fitsByLocation, rowsInRange and parseRange support the callers. Widening importCsv with an offset parameter would not give the callers the row list they need beforehand.

Rows are now converted without knowing their channel, so importRow gets an empty channel text. A shared accept helper then copies ColChannel from the current table, which keeps the old behaviour. The zero-based check becomes row.number == 0 over all rows, the same as before. A row whose Location is not digits must keep a number that can never be 0 or in range. It is probably negative by default; I need to check the FileRow default. importCsv should still report shape errors first, then bad Locations, then range, then duplicates. For range and duplicate errors it should use its own message, not the row's conversion reasons, so the existing line-by-line rejection test keeps its wording.

Watts are parsed with an optional trailing W or w and need isDecimal. I compare in milliwatts so that "1", "1.0" and "1.000" all count as exactly 1 W. Exactly 1 W stays Low; High means more than 1 W. I cap the text at 12 characters so stoll cannot overflow. In place, firstChannel must be 1..16, and an empty choice or more rows than the room left are errors. Chosen rows that are unusable become rejections tied to their line.

importNotice considers only usable chosen rows and returns nothing if there are none. Otherwise it lists the busy-lock sentence, the missing defaulted columns, each distinct watt string with its mapping, and the names/comments line if any row had a name or comment. exportCsv gains an overload that takes a channel list and a renumber flag. It skips empty channels and numbers outside 1..16, and uses table.at. The old signature forwards all channels unrenumbered.

Tests need updating. The existing rejection test uses "5W", which is now valid, so it needs a truly invalid power such as "max", and it must expect the new message "is not High, Low or a number of watts". A new test should read a 17-column list of 39 rows and check missingColumns {RxDtcsCode, CrossMode, Power}. It should check that the out-of-band row is unusable and that fitsByLocation is right at the 0..15 and 0..16 edges. It should then place a chosen Location range. The CLI and the Qt picker will call readList and place.